The default paths to the game's files are written out twice today. The control table's "filepath" and "KAVREXE" text boxes each hold a hard-coded literal, one for the equipment file and one for the game executable. The command-line data tool also needs to fall back to the same locations when the user gives no path. If each place keeps its own copy, a later edit to one can silently leave the GUI and the tool disagreeing about where the game lives. The wanted outcome is one authoritative default for each path, used by both the GUI's boxes and the tool.

Right now the control table gives the "filepath" box the text "c:\\kv\\dat\\kavrequp.eqp" and the "KAVREXE" box "c:\\kv\\exe\\kavrell.exe" as plain literals inside kControls. The new commands code resolves a path the user typed through readGameFile, and it needs a default for each file. Writing those literals a third time would spread knowledge that belongs with the file formats. The equipment format header already defines kEquipmentFile as the name messages use for that file, and the purchase-table header defines kGameFile for the executable. The natural home for each default path is next to those names, as kDefaultEquipmentPath and kDefaultGamePath. Both are inline constexpr string_views.

I could put the paths in a separate settings header, or leave the GUI literals alone and add the constants only for the tool. Either choice keeps two sources of truth, so I'd rather have the table refer to the format constants directly. The control table already includes formats/purchase_table.h, so I only need to add formats/equipment_file.h.

One detail to check is that ControlRow's text member accepts a std::string_view in a constexpr aggregate initializer. Other rows pass string literals, so it is probably a string_view or a const char*. If it is const char*, a string_view won't convert, and I'd have to see how the field is typed. The escaped backslashes must stay exactly as they were, so the text the boxes show is unchanged. Everything else in those rows stays as it is: the container, alignment, placement and tab indices. A test should assert that the "filepath" and "KAVREXE" rows still carry the same strings as before, and that they equal the constants the tool uses, so the two can't drift apart again.